The tile collection's composed rows don't quite match what a single tile looks like when TileView draws it. At some cell sizes, such as the 31-pixel cells at 1x zoom and the 15-pixel cells in a narrower window, the middle row and column of each cell show the neighbouring tile pixel. The grid should look identical to TileView's drawing at every cell size, including after scrolling and resizing.

composeRow maps each screen column and each picture line to a tile pixel with (2 * within + 1) * 8 / (2 * side). That is nearest-neighbour sampling at the pixel centre, but when the centre falls exactly on a boundary between two tile pixels, integer division picks the higher one. QPainter scaling without smoothing picks the lower one. A tie happens when (2p + 1) * 8 is a multiple of 2 * side. For side 31 that is p = 15, and for side 15 it is p = 7. In both cases the old formula gives 4 where the painter gives 3, so a whole row and column of every cell is off by one tile pixel.

I'll subtract one before the division, which sends ties to the lower pixel and changes no other position. Rather than patch the formula twice in composeRow, I'm putting it in one static helper on TileView, tilePixelAt(position, side), documented as matching QPainter's unsmoothed scaling. Both the column table and the line mapping will use it, so the two can't drift apart.

The test should compare each cell pixel by pixel against a TileView drawing of the same tile, selection included. It should cover 31-pixel cells, partial-row scrolling against a freshly opened viewer, and 15-pixel cells after a resize.